The class update dialog only lets me change a class's name and friendly name. I can't see or change whether the class uses a composite key, meaning several key members that together identify a record. That setting decides whether a class with two reference keys links two other classes' records as a many-to-many association. I want the dialog to show the current setting when it opens and to save my choice together with the names when I confirm.

Right now TUpdateClassForm::FormShow fills the class name and friendly name, and Button1Click stores them through the four-argument TClassDAO::UpdateClass. The composite-key mark can be read with GetCompositeKey, but this form never reads or writes it. I'll add a checkbox and place it by hand at a fixed position below the friendly-name field rather than changing the shared form layout that supplies the other widgets, since nothing else uses it. I'll give it an object name so tests can find it, and a tooltip that explains the many-to-many meaning. The tab order should run friend name, checkbox, OK button. FormShow checks it from GetCompositeKey for the current class.

For saving, I'll add a five-argument UpdateClass overload to the DAO. It runs the name update, the reference rename and the composite-key update in one batch, so a rename and a mark change can't end up half stored. I'm keeping the existing four-argument overload for its other callers, which probably exist. The validation and refusal paths stay as they are, so a refused update writes nothing. A test should open the dialog twice on the same class. Each time it should confirm the box shows the stored value, flip it, and check that GetCompositeKey returns the new value. It should also confirm that the usual "类名称更新成功" message appears once per save.